The multi-day trend chart holds every line it draws as a separate record: two points and a colour. Across ten years of days, that comes to tens of thousands of lines per chart. Almost all of them are either a series' daily step, which starts where the previous step ended, or a time line spanning the same height as the line before it. The chart should keep its lines in much less memory, and painting should stop setting a new pen for every line. Every line must still come back exactly as it went in, in the same order and with the same colour.

Today a Grafiek holds its drawing-area lines and its top-strip lines as plain vectors of Lijn. Each element carries four doubles and a QColor, and the chart is built by appending in drawing order. In paintEvent, the Tekenvlak walks those lines and builds a fresh QPen for each one, even though a series' steps all share one colour. Most of the stored data repeats information that is already in the previous line: a step's start equals the previous end, and a time line's heights equal those of the line before it.

I want a small container that keeps push_back, reserve, size, empty, back and iteration, so callers barely change. Each line gets a one-byte form. A free line stores four numbers. A line that continues from the previous end stores x2 and y2. An upright line with the previous line's heights stores only x. Colours are stored once per run, as the index of the run's first line together with the colour. A forward-only input iterator rebuilds each line from the previous one it decoded. I am not offering random access; the single test that indexes element 9 can use std::next instead. I am also not using delta or float encoding, because the lines must come back bit for bit.

That bit-exactness is the subtle part. The comparisons must be on bits, not ==, or -0.0 would match 0 and NaN would never match anything. I compare with std::bit_cast to quint64. The decoded Lijn carries its colour from the run table, and the iterator moves to the next run when that run's first index is reached. Because the iterator's constructor only reads the line when the index is 0, an empty container's begin must equal its end without reading. I cache the last line so back() is cheap.

Other code has to follow. Tekenvlak::Zet and its accessor take the new type. paintEvent keeps the current pen colour in an optional and only sets a pen when the colour changes. The test pins down round-tripping for steps, time lines, colour changes, a colour that returns after another, -0 after 0, a short upright line with different heights, and NaNs. It also checks size, back, and empty begin equal to end.